The session record says nothing about automatic reconnection. Anyone reading a recording afterwards cannot see when reconnection was switched on or off, when a panel began waiting for a lost device, how many reopen attempts failed, or why each one failed. These moments should appear in the session, so that a lost link and the recovery attempts can be reconstructed later.

Today TReconnect tracks the option in FOn and the wait in FWaiting. On a failed retry, Try() only updates the panel's caption and tool tip through ShowWaiting and restarts FRetry. Only Unplugged and Reconnected reach the session hub, so the reason for a failure is visible in the tool tip and nowhere else. I plan to publish through a small Tell helper built on MakeSessionEvent, the same pattern the bridge control is moving to. It publishes nothing when the hub has no listener. Turn reports the option only when its state actually changes. DeviceLost resets a new FTries counter and announces the wait with value 0 and the COM name.

On each failed try, Try() increments FTries and sends the count with the failure text. A retry with an empty failure means the panel was busy, and it must not count as a try. The header needs the session event include and <cstdint>. The tests should check three things: the first wait event has value 0 and the text "COM99", later events count up from 1 with non-empty reasons, and a refused server's message is the one recorded.